The send-file commands reach the rest of the program through a broad shell interface. Every host (the application, the command-line tool, the fuzzer, the tests) has to reimplement it, and the copies drift: the fuzzer fakes its own contrast-colour and draw-colour rules, for example. Saving reports success as a bare yes/no and leans on the chooser's last file name to tell a cancelled save from a written one.

The wanted outcome is that every host runs the real pattern, view and colour logic with the send-file commands, wired the same way. A save should report clearly whether it was written, cancelled or failed.

Today `SendFileCommands` holds a `ShellServices&` and calls into it for `SaveUndo`, `showPattern`, contrast colours, layout and painting. Each host supplies its own version. The fuzzer's `Shell`, for instance, sets `BackColor` and `DrawColor` by hand, so what it exercises is not what the application does. Saving has its own hack. `IDM_VB_Save_Click` returns a bool, clears `ChosenFile` on a failed write and sets it to `SendFileName` on success. `AskSaveSendFile` then reads an empty `ChosenFile` as a cancelled save, which means the save has to overwrite whatever an earlier chooser left behind.

I want the commands to depend directly on `MainView`, `PatternDocument`, `EditView` and `ColourBoxes` rather than on a stub-friendly interface. I could keep the interface and just tighten the stubs, but that keeps the drift. These controllers call each other, so one object that builds all four in a fixed order is the way to make every host wire them identically. `EditView` comes before the document, so its undo hook has to be a lambda that reaches the document later, not a direct reference. Each controller should also register its own menu commands with `CommandRegistry`, so there is no hand-kept table in each host.

For saving, I'll return an `Outcome` from `IDM_VB_Save_Click` and `IDM_VB_SaveAs_Click`. `AskSaveSendFile` then cancels whenever the save is not `Done`, whether the chooser was cancelled or the write failed, and `ChosenFile` stops carrying meaning. `IDM_Pat_FromVB_Click` gets an `Outcome` too. `IDM_VB_Click`, the menu enabling done on opening, goes away here. Whoever handles menu opening still needs a look so that its enabling rules for New/Open/Save/SaveAs/ToKH/FromKH/Memo survive.

The fuzzer and the command-line tool switch to the shared construction. Because the real colour logic now asks `Palet` for background and drawing colours, the CLI dialogs need default answers for those. They also need to allow a second background question after colour passes are merged. Tests should pin down three things: a failed write and a cancelled chooser both stop the save question, a successful save lets it proceed regardless of a stale `ChosenFile`, and each send-file menu id is registered.